A damaged CID-keyed OpenType/CFF font can end up embedded as a simple Type1C font when ROS is no longer the first Top DICT operator. In that case mutool draws every glyph as glyph 0. Fonts whose Top DICT is malformed should be refused for embedding, with a report naming the file. A font that holds ROS, FDArray or FDSelect anywhere in its Top DICT should count as CID-keyed.

Today the header's comment on PwCffKind says a program is unreadable only when the parser cannot read it or its header is not CFF version 1. CID-keyedness comes from CffParser::isCidKeyed, which checks only whether the Top DICT's first operator is ROS (12 30). Take a font whose Registry operand has turned into 69 followed by the reserved byte 27. It still parses, but ROS now comes second with two operands, so it is classed as name-keyed. The same happens to a font that has lost ROS but keeps FDArray. fontTools still reads the ROS in the damaged-Registry font, so a viewer may read that Top DICT differently from us.

I would rather not guess at a repair. Instead I'll track two things while reading the Top DICT. The first is whether ROS, FDArray or FDSelect appears anywhere, which makes the font CID-keyed. The second is whether the dict is well formed: no reserved operator, correct operand counts for Top DICT operators, and ROS first in a CID-keyed program. Private DICT operators found in the Top DICT stay unchecked. pw_cff_kind should return Unreadable when the dict is not well formed, and its doc comment here needs updating to say so. Tests should pin down each case: reserved 27 and 12 40, wrong operand counts, a three-number XUID being fine, FDSelect in a name-keyed font, ROS after the version, and the damaged-Registry font being refused end to end.